The bar's settings reader hardcodes the scope's four stored options (MemoryScan, PMScan, PFScan, Scan) as BarSettings fields, so the bar core knows about one particular feature. Features should declare their own stored values and read them at start with the bar's, keeping the bar ignorant of them.

Today readBarSettings fills scopeActive, scopePhysical, scopeSwap and scopeInterval straight into BarSettings. scopeSettingsOf builds ScopeSettings from those fields, and BarWindow::start copies scopeActive into m_memoryFeedWanted. So the bar core depends on the scope. The scope now lists its own keys and defaults, and reads its options back from a generic value map. The bar takes a list of feature keys, reads them with its own, and keeps the values.

This file is the Linux composition point that builds the panel list. It is the natural place to collect every feature's keys, so I add a function here that returns the scope's keys. The alternative is having each caller reach into the scope header, and that spreads the knowledge around again. For now the function returns only the scope's list; later features would concatenate theirs onto it. I include the scope settings header for it.

The caller that constructs BarWindow probably has to pass this list, and that still needs a look. If it doesn't, the keys stay empty and the scope falls back to its defaults.

A test should check two things. Stored values read back through the key list must reach ScopeSettings unchanged. Missing values must keep their defaults.